Link-style text, such as "Open group", the "already transcribed" note in library rows, cancel controls and link buttons like "Select All", is drawn in the raw accent colour. That colour can fall below a 4.5:1 contrast against the window or fields, in both light and dark looks. This text should always stay readable.

Right now these painters call Theme::ink with Ink::Accent, which just returns the palette's Highlight. That colour is tuned for fills, not for text, so on a light window a pale accent, or on a dark one a deep accent, probably reads poorly. The theme already solves this for focusRing: it walks the accent's HSL lightness in 0.01 steps, darker in light and lighter in dark, for up to 100 steps, until it reaches 4.5:1 against both Window and Base. I'll move that loop into a helper and expose it as a new Ink::Link. focusRing then just returns that ink. This keeps Accent unchanged for fills and notices, which need the true hue. It also avoids adding a second copy of the search.

In this file, the transcribed fact's icon ink and the group's open link switch to Link. The secondary ink on the fact stays as it is. The transcription cancel control, the listing "Open group" link, and LinkButton need the same switch, and the header comment on focusRing should say it now uses the link's ink. A test should render a LinkButton in both appearances and assert that its strongest text pixel measures at least 4.5:1 against the window behind it.